When the reference colorimeter stops answering, or a PR-650 scan is cut short, the link should give up at its time-out, report it, and let the run end. Today a silent instrument can leave the exchange waiting. Once the link has given up on a device, or the device has gone, reopening it should start a fresh hook-up rather than expect replies the old exchange was owed. Readings must also not be dropped just because a run's pending-measurement flags look cleared. The user needs one clear message and an instrument that works again after reconnecting.

In RefClmtrCommAccumTimerSub the tick count only goes up after the input is read, after the port-open check, and after an earlier branch that restarts the timer and returns. The time-out is checked only after a completeness check on the accumulated reply. Any tick that leaves through that earlier branch is never counted. That branch is probably the one taken when nothing new arrived, so a silent instrument may never reach its limit of 20 ticks per second of giRefClmtrTimeoutSec. A scan cut short also stalls, because PR650ScanCutAtTimeout is only consulted inside that late check. I want the count and the time-out at the top, right after the port-closed check and before reading input. Every timer tick then counts, unless g_sendHeld says our own send is still held back, since waiting on ourselves should not count against the instrument. Past the limit, a partial scan that PR650ScanCutAtTimeout accepts is taken as the answer. Anything else is reported as not responding. One edge case: bytes that land in the same tick as the time-out are not appended before the decision. I accept that, because the limit has already passed by then.

GotRefClmtrCommMsgNowRunNext currently maps the step to -1 when step 3 arrives with gbooPR650MeasPending false, or steps 19 to 21 with gbooCS2000MeasPending false. The aim was to drop a reading's reply once its run had ended. That guard keys on flags other code clears, so it can swallow a reply that belongs to a live run and leave the sequence with nothing re-armed. The stale replies it was meant to block really come from the ledger. gRefClmtrLedger keeps counting what is owed across a give-up, and OpenRefClmtrCommPort forgets it only when the device path changes. So I am removing the guard and switching on geRefClmtrNextStep directly.

Instead I add a flag, gbooRefClmtrLinkGaveUp. ReportRefClmtrNotResponding and ReportRefClmtrPortClosed set it before ending the exchange. When OpenRefClmtrCommPort reopens, it forgets the ledger if the device differs or the flag is set, then clears the flag. A device the link abandoned is hooked up anew, and nothing it owed is expected on it. A user-driven close should keep ending quietly, and it never passes through either report, so it does not set the flag. Opening on the same device after a normal close still keeps what is owed.

Alongside this, the test helper ResetLink has to forget the ledger, clear the ledger device, and clear the new flag, so cases do not leak into one another. WaitForTheMessage pushes the tick count up to the limit, and it should do that for a short scan reply as well as a silence. That is the point of waitsForTheTimeout in the fault model. The CS-2000 simulator's in-turn handling becomes opt-in through setTakesInTurn. Without a display on view, MEDR returns the set reading, so plain reading tests do not depend on measurement timing.

Tests should pin down several things. A silent instrument yields exactly one not-responding message. A PR-650 scan cut short is accepted at the time-out rather than reported. Reopening the same device after a time-out or a lost port starts the hook-up from scratch, with no owed reply dropping fresh data. A normal reading reply still advances the run to its next step.